Loaded 3D models, materials and textures live in one process-wide registry held as static state on the model class. Two sets of models cannot coexist. Every caller and every test has to remember to destroy that registry afterwards, and state leaks from one test to the next. The model collection should become an ordinary object that its owner creates and drops, such as the app, a test fixture or a view. Separate collections must stay independent, and a mesh still in use must survive the collection it came from. The loader's error message should go to stderr, not stdout.

Today everything about loaded models is static on V3dModel. There is the linked list m_all with m_next, the m_material table and its count m_materialn, and the functions open, textureLoad, lookupModel, init and destroy. The test helpers work around this. ModelFiles calls V3dModel::destroy in its destructor, the data-folder fixture does the same in TearDown, and meshCount is a static function that walks V3dModel::m_all. The app calls V3dModel::init before open and V3dModel::destroy at the end of inspect. Any test that forgets the cleanup leaves meshes and materials behind for the next test. Two views can never draw from different sets of models.

The cause is that the collection has no owner. I am moving that state and those operations into a V3dLibrary object held by reference. The test helpers each hold their own instance, and the app creates one in loadGame and inspect. Explicit init and destroy calls go away: dropping the reference is the teardown, as inspect's final `m_models = nullptr` shows. I considered keeping the static registry and only adding a reset helper for tests. That still allows one collection only, and cleanup would still depend on discipline, so I am not doing it.

The renderer needs to know which collection to resolve mesh names against. So V3dView gets an m_models reference, and emptyView takes an optional library that it stores on the view. The place helper now resolves names through the view's library instead of a global one. The golden-frame code threads the library through view, unlight and still. VehicleRig now takes the view, probably so it can look up its parts there. I also move the loader's "V3dModel open error\n" message to stderr, so the ModelFiles open helper captures stderr instead of stdout.

There are edge cases to keep. Opening a missing file still empties the collection it was called on. An empty file still yields no materials and no meshes. Two meshes with one name still resolve to the later one. The list still runs newest first. The important new edge is lifetime: a mesh held by a sprite or a test must stay valid after its V3dLibrary is released. So meshes must not point back into the library in a way that dangles, and materials must be kept alive by the meshes that use them. The renderer code still needs a look on this point.

The existing tests should keep their expectations and only switch to the instance, through files.m_models and the new lookup helper. One new test should pin down that two libraries do not see each other's meshes or materials. It should also show that a mesh drawn after its library is dropped still renders in its own colour, a red box rather than the missing-material colour, using a FakeHost for drawing. The golden-frame checksums must stay unchanged.